The web page shell has two sizing problems. First, the live view sizes the drawing buffer to the canvas's on-page device-pixel size with no regard for what the browser's WebGL drawing buffer can actually hold. On large or high-density displays that can give a mismatched or broken picture, or a resize on every frame. Second, a still picture requested through the page address has to wait until a WebGL context exists before anything happens. It also has no fallback when that fails. The view should track the page size as far as the browser allows, and still pictures should be handled cleanly.

Right now DrawLiveFrame reads CanvasPixelSize and compares the result with viewWidth/viewHeight. StartView then calls emscripten_set_canvas_element_size with exactly that size. The flaw is that the size requested and the size the browser grants can differ, because drawing buffers have limits. If the view dimensions ever differ from the page dimensions, the comparison stays true on every frame and we keep calling StartView or ResizeView over and over. The fix is to keep the page's size, which is what we ask for, apart from the view's size, which is what we get. I'm adding pageWidth/pageHeight, comparing the measured canvas size against those, and reacting only when the page itself changes size.

StartView will go through a helper, FitCanvas, placed in its own canvas-fit unit. The helper sets the canvas size and clamps it to what the drawing buffer allows. I still need to decide whether FitCanvas reports the fitted size back, so that viewWidth/viewHeight hold what was actually granted rather than what was requested. As things stand, StartView stores the requested width and height. That needs a look, because ResizeView probably relies on the view size matching the real buffer.

The still-picture path moves out of main.cpp as well. DrawStill, EveryFrame and the snapshot_frames include all leave here for a page_still unit, which gets StartStill(options, platform). Putting it there lets the still path use the same canvas fitting, instead of setting the element size directly as DrawStill does. Separately, ShowStillPicture(address.liveQuery) runs before the context is created. The page can then show the still, or a link back to the live view, even if WebGL creation fails, which as it stands ends in kNoWebGL with nothing else. Whatever marking MarkPageState("still") did has to carry over into StartStill.

For edge cases: a zero or negative measured size must still be ignored, and the width > 0 && height > 0 guard does that. The first frame still goes to StartView because viewWidth is 0. Tests should pin down three things. Requesting a size above the buffer limit must not trigger a resize on every frame. A real page resize must still trigger one. The still path must reach the "still" page state with the options' dimensions fitted the same way.